The Program Settings dialog has no way to turn off the desktop notification that appears for every new trip. Some operators find these notifications disruptive, and at the moment they cannot silence them. I want a check box in that dialog labelled "Show a desktop notification for each new trip". It should be on at first start. The choice should take effect when the user presses OK, and pressing Escape should leave it unchanged. It must be saved with the other preferences when the program exits and restored on the next start, including when the user has chosen default relay values.

Today the Program Settings dialog, TSettings_F, holds two check boxes: show_prompt_CB and auto_reconnect_CB. Its OK handler copies their states and the save/defaults radio choice back into WorkingSettings. Nothing in the dialog or the preference record covers trip notifications, so the program probably shows them unconditionally. I want a third check box, trip_notification_CB, built and laid out the same way as the other two. It should be given an object name, and its accessible name should be set to its text so assistive tools read it out. It starts from settings.trip_notifications, and ok_BClick writes it back. Escape goes through the same path as for the other boxes, so it writes nothing.

The dialog is only half the work. The value has to reach the preferences file. PreferencesRecord gains a boolean trip_notifications, and preference_values() lists it after window_geometry. apply_at_start must copy it whether or not use_settings is on, because it describes how the program behaves, the way show_prompt does, and is not a relay value. The default has to be true, so that a first start or a reset shows notifications. collect_at_exit has to carry it back out. The header comment on run_program_settings also needs updating, since OK now writes every check box and not just use_settings and show_prompt.

For the dialog test, a round trip through the real store is worth more than another pure-function check. This one test catches the wiring mistakes a unit test misses: a key that is never written, a value not collected at exit, or one dropped at start. It needs its own settings location so it does not read or spoil the user's real preferences. That location must be fixed before QSettings first resolves its path, so I create a PrivateUserFolders through a function-local static and also touch it from a namespace-scope initializer. The test starts as a first run and checks that the box shows checked. It clicks the box, presses OK and confirms the field went false. Then it saves through collect_at_exit.

Next the test reads the raw file and checks for the exact lines trip_notifications=0 and auto_reconnect=0. That pins the key name and shows the new entry sits beside the existing ones. A second start must read the choice back and show the box unchecked. Toggling it back on and saving should then give true on a third start, which proves the value can go both ways and is not stuck. I also assert the dialog was actually seen, so a missing modal cannot pass quietly.